Translated message boxes and key tooltips are produced by taking finished English sentences from the model and trying to parse them back into pieces: matching message patterns by regular expression, and splitting tooltips and key names on fixed English fragments. This is fragile. Any wording change in the model silently breaks the translation, and a file name that happens to look like part of a pattern can be misread. The model should hand the window its texts in a structured form, a template plus its arguments, so that each piece is translated reliably and file names and reasons are inserted unchanged.

Today shownMessage first tries to translate the whole English string in the "Messages" context. If that fails, it walks kMessagePatterns, turns each pattern into a regular expression with %1 as a captured group (repeated uses as a back-reference) and %2 as a second group, and on a match rebuilds the translated pattern with the captured file name and a translated reason. shownTooltip splits on "Keyboard equivalent:  " and " key", then looks at the tail for " (main row or keypad)", " or ", or a bracketed place. shownKeyName peels off "keypad ", bracketed places such as "Shift+6", and the named keys in kKeyNames. shownBracketTip checks for an "open brackets:" prefix.

All of this guesses after the fact at how the model put its strings together. The comment on kMessagePatterns admits the English pattern has to read exactly like the model's concatenation. Each new message built around a file name needs a second entry here, and a reworded one simply falls through untranslated with no error. The matching is also greedy over arbitrary file names, so a name containing text from a pattern can split in the wrong place. The cure is to stop flattening. The model should return a Text carrying an id and its argument Texts, and the window should translate the template and then fill it in.

I am not extending the parsers, for example by adding more patterns or tooltip tails. That would keep the dependence on English wording and would still need two places kept in step. A new shownText function looks up textTemplate(text.id). If isWritten(text.id) is true, the text is literal: it is translated in the template's context when there is one, otherwise passed through with q. If not, the template's English is translated (or used as is when it has no context), each argument is rendered recursively, and all arguments go into a single arg call. A single call matters. Chaining arg one argument at a time would let a "%1" inside a file name be replaced by the next argument, and one multi-argument call leaves an argument's own "%1" as it is. The switch covers zero to three arguments. I should check the templates in use never need more than three, since a fourth would be dropped.

Once shownText exists, shownMessage shrinks to shown("Messages", english) and now only serves fixed titles and prompts. The anonymous namespace goes away, along with translated, shownPlace, kKeyNames and kMessagePatterns. shown calls QCoreApplication::translate directly with a null-terminated copy of the string_view, instead of going through a QString and back.

Other places have to change with this. The header includes "engine/text.h", drops the three parser declarations and declares shownText. QtToolkit::messageBox takes a Text body, though the title stays a plain string. keyboardTooltip and keyboardName now return Text, so the main window's keypad, the statistics panel and the help page's keyboard table call shownText. The key table rows change along with them. Any remaining caller of shownBracketTip still needs a look, and so do the model code that builds messages and the translation sources, whose entries must match the new templates.

Tests should check several things. A file name containing "%1" or "%2" comes through verbatim. A nested reason argument is translated in its own context. Written texts with and without a context behave as described. Zero, one, two and three arguments land in the right slots. A key name such as a keypad or Shift key renders the same as before in English.